Loading a large mapsdb.dat slows down more than the size of the file explains. Each record read in gets its ID by a walk over every record already read. The file's bytes are also held twice while it is read. Loading should grow in step with the file, with no change in outcome. A record cut short must still get the ID after the largest one read, keep its owner and map manager, and the original bytes must still be kept in the .bak file.

Today Load_Database makes each record with Add_Record. That probably finds the next ID by walking the whole list, so a load of n records costs about n² steps. It also reads the file into a local string `data` and builds a TByte_Reader over it. That string is kept only so it can be written to path + ".bak" when the read does not complete. My plan is to let the reader own the bytes, in a std::optional, and write the backup from reader->Data(). Then there is one copy, and there are no bytes only when the file could not be read at all or is empty. For IDs I keep a running largest_id, starting at -1. Each new record is built directly, with ID = largest_id + 1 and Owner = this, and pushed onto List_. After its ID is read I take the max. Writing a separate "fix IDs after load" pass is not needed. The record gets a provisional ID before its own ID is read, so a record that stops early still ends up with a sensible one.

The test has to pin the edge cases where this could drift from Add_Record. I save three records with IDs 7, 3 and -2, so the largest is not the last and one is negative. Then I add a fourth record that has a wrong version, or that ends right after its version. Either way the load fails, there are four records, and the unread one gets ID 8. Every record has its owner and a map manager, a later Add_Record gives 9, and the .bak holds the exact bytes. The failed load probably sets Suppress_Saving, so the test resets it between cases. Save_Database can also reserve its buffer up front, as a small gain.